When the program starts with a button already attached, the model and hardware version it reports sometimes stay blank on the info page. A fast button can answer the first identity queries before the start-up timer clears the form. The chain does not ask again, so those answers are lost. They should stay visible.

In OnStartProgramTimer the form switches to InfoTabSheet, fills the main channel list, and then calls WriteEmptyDataToForm to show an empty state. The identity query chain starts when the controller finds the device. It can be faster than this timer, so ModelText and HardVersionText may already hold real answers when the empty state wipes them. The chain continues from its current step and does not repeat those queries, so the fields stay empty for good.

Reordering start-up or restarting the chain would touch more code. Instead I keep the two values across the WriteEmptyDataToForm call and put them back only when DeviceConnected is true. Without a device, the empty state should win. Other fields the chain fills later are unaffected. Whether ModelText and HardVersionText also need a widget refresh after being restored still needs a look. A test should connect the device and answer the model and version queries before the timer fires, then check that both texts survive. It should also check that they are cleared when no device is connected.